Listing the headers of a header-array file reads every record in full, though only each record's first four bytes matter. On files with large arrays that is slow. Closing a newly written file reads the whole file back just to list its headers, and a search from the first record can make a second pass. The record layer should let a caller read just the first bytes of a record and pass over the rest unread. A unit should also remember the heads of the records written through it, so that closing can list them without reading the file. The tests must pin down both behaviours.

Today next_record takes a bool load. With load it gives the whole record. Without it, only the length markers are read. There is no middle ground: RecordReader either loads everything or nothing. So list_headers, which only wants a Text<4> head, pulls in each array's data whole. CLNWHF then lists headers by reading the finished file back through LSTHD2, even though every byte just went through the unit.

I'll replace load with a byte count, want, where kWholeRecord means the whole record. The first min(want, len) bytes are given, and only those bytes and the markers are read. While passing over, a detail::ReadAhead limits read-ahead to kSkimAhead, so the skipped data is mostly never fetched. On an in-order unit (a pipe) passing over needs positioning, so a partial read there returns kWrongAccess rather than silently consuming data. I could keep the bool and add a separate skim call, but one count covers load, no load and head-only reads with a single framing path.

The second half is a per-unit list of record heads. The first read of a record already holds its length, and the static_assert that kRecordHead fits within kMarker guarantees that read holds the head too. So the head is captured even when the record is skipped. Writes append heads as well. I'll expose the list through known_record_heads, which returns a span or reports that the list is unknown. The rules are the tricky part. Blank heads (data records) are not kept. A write after a backspace, a read or a rewind makes its record the last one, so the list is cut back to match. An endfile at the start empties it. A record shorter than a head makes the list unknown. A file that already held records when opened is unknown until the unit has read it from its first record. Records passed over with skip_record count as read. CLNWHF then uses the kept list when it is known and falls back to LSTHD2 otherwise.

The edge cases I need to check:
- a record shorter than the bytes asked for: size reports the two bytes, and get_text into Text<4> fails;
- a record far larger than the unit's buffer, for which I'll use 3<<19 bytes;
- a record longer than the request, "wxyz!", where only four bytes come back and skip(1) beyond them fails;
- end of file still reported after the last record.

In this test file I'll add a kept_heads helper that joins the non-blank heads with spaces, or returns "unknown". I'll also add a write_text helper over RecordWriter. One test reads the four records above four bytes at a time. Another walks the list through writes, two backspaces, a rewind and a read, endfile, a too-short record, then reopening as Old. It checks that the list stays unknown after a failed first_int, and is known again after rewind-and-write or after skipping both records. Appends must then extend the list.

Elsewhere, the header-list test should run the duplicate-policy cases both on a file found on disk and on one written through the unit. For the written file, a read fault is armed so any read-back would fail, which proves the kept heads are used. The search test can arm a fault on the fourteenth read. A file of twelve records plus the end takes thirteen reads, so a single pass never reaches the fault, while a second pass would.